Some real units, when a cooling answer is still owed and the next command arrives, send that answer ahead of the command's ACK. The simulated unit cannot reproduce this: the owed answer is simply lost. I want a "CoolBeforeAck" fault setting that reproduces it, so console handling can be tested.

Today, when UnitProtocol::vReceive accepts a well-formed frame with an Ack reply, it appends kAck to out_ and then hands the frame text to sink_. UnitProtocol knows nothing about the model or cooling. With "Link=sim", sending T1 and then r1 before T1's answer is due produces ACK, ACK, r1, and the T0 never appears. I could teach the protocol about cooling answers, or let it query the fault injector itself. Instead I want to keep it ignorant. I'll give it a generic callback, beforeAck_, set through vSetBeforeAck and invoked with now just before kAck is appended. VirtualUnit already wires the proto, the faults and the model, so it decides there: if faults_.booCoolBeforeAck(), it calls a new UnitModel::vSayCoolAnswerNow.

That model method does nothing when no CoolAnswer step is pending. Otherwise it drops the scheduled step and runs it immediately, so the answer is not sent a second time later. The flag also needs a field in UnitFaults and an accessor on FaultInjector, and the config key probably has to be parsed wherever the other fault keys are. A parameterised test should cover both settings. After c1, it sends T1 and then r1 straight away. With the fault off, the line should read ACK, ACK, r1. With it on, it should read ACK, T0, ACK, r1. In both cases the accepted commands should be c1, T1 and r1.